The save-file class resolves its target path through symbolic links with its own private code: folder descriptor, folder path, name, and the link-following rules. Other places that open files need the same kernel-faithful resolution. That logic should be shared rather than kept inside the save path, so saves behave exactly as before.

Today CSaveFile keeps four members for the target: m_folderFd (an O_PATH descriptor of the folder), m_folderPath, m_name and m_tempName. The implementation file carries its own helpers. DescriptorPath reads /proc/self/fd, OpenFolderOf and ReadLinkAt do the lookups, MayFollow applies the rule for links in a world-writable sticky folder, and Resolve follows a final-component link up to kMaxLinks times, as the kernel does. None of this is specific to saving, so I am moving it into a reusable LinkSafePath type in framework/io/LinkSafePath.h. The header then holds one m_target in place of the folder descriptor, folder path and name. m_tempName stays, because the temporary name belongs to the save logic.

Every use of m_folderFd, m_folderPath and m_name in the implementation has to go through m_target instead. The explicit CloseFd of the folder probably becomes the new type's responsibility. The limits.h include goes away with the helpers. Tests should check that saving through a link still writes to the link's target folder. They should also check that a link loop still fails with ELOOP, a sticky-folder link owned by someone else still fails with EACCES, and a missing target is still created.